Today, converting an OLE DB connection string to ODBC only handles SQL Server. The parser also reads quoted values wrongly when the quote character is doubled inside them. Saved strings that name the SQLite or PostgreSQL provider cannot be used, so the application cannot reach those databases. The conversion should map both providers to their ODBC drivers. For SQLite, the data file should be available as vorten_owner on every connection. Unsupported providers, and integrated logins with no user, should give a clear error.

OleDbToOdbc splits the string on "=" and ";" and upper-cases the keys. A quoted value currently ends at the next matching quote, so a password like a;b}c'd""e is cut short. I'll move the parsing into a helper in an anonymous namespace that turns a doubled quote into one literal quote and also trims tabs from keys. The conversion keeps returning Driver/DSN strings unchanged. It then reads Data Source/Server, Initial Catalog/Database, User ID/UID and Password/PWD, taking the first key of each pair that is non-empty. Persist Security Info and unknown keys are dropped.

For SQLite, I open an in-memory main database and pass the file through an attribute that TConnection::Open consumes itself and attaches as vorten_owner. Open has to be changed to strip that attribute and attach the file, probably for each per-thread connection too. I chose this over pointing Database at the file so that code can keep addressing vorten_owner as a schema. The attribute name goes into the header as a constant so Open and the mapper share it. PostgreSQL maps to "PostgreSQL Unicode", with "host,port" split into Server and Port. Integrated security (SSPI/true/yes) without a user raises an error, and a missing SQLite Data Source raises one too. Tests should pin down the quoting, every accepted provider, and that error messages never echo the password.